The Form class names some of its properties in a different style from the rest: backgroundPicture, icon, borderStyle, windowState and mousePointer are lower-case getters, while Caption, BackColor and Left are capitalised. Form code has to remember two naming schemes. The form's properties should follow the capitalised property names that forms use, with the picture property called Picture. Every form and test should use the new names.

Form mixes getter conventions today. Caption(), BackColor() and Left() are capitalised, but borderStyle(), windowState(), mousePointer(), icon() and backgroundPicture() are not. The picture setter is setBackgroundPicture. I want the capitalised style throughout, and I want the picture property called Picture / setPicture so it matches the usual form property name. The complication is that the capitalised getters BorderStyle(), WindowState() and MousePointer() share their names with the enum types. Once those member functions exist, the bare type names inside the class resolve to the functions. So the member declarations, the setter parameters, peerResized's parameter and defaultFont's return type need qualifying as forms::BorderStyle, forms::WindowState, forms::MousePointer and forms::Font. The member initialisers such as BorderStyle::Sizable probably need the same qualification, and I still need to check that they compile as written. I am only renaming, so nothing changes in behaviour: setPicture still stores the string and syncs Property::Picture.

Every caller of setBackgroundPicture has to switch to setPicture: frmAbout, info, Startlogo, and the three drawing tests that set form backgrounds. Callers of the old lower-case getters elsewhere, such as peers that read icon() or windowState(), still need a look. The existing pixel tests are enough to show the picture still draws after the rename.